Today the command-line tool can report success even when its standard output never arrives, for example when the disk is full or the reader has closed the pipe. Scripts then trust output that is incomplete. A failed write should turn success into exit 1, with a message on standard error.

Right now `main` dispatches the subcommand and returns its code directly. Stdout is buffered, so a write error usually appears only at the final flush at exit, and by then the exit status is already fixed. The header comment promises exit 1 when input cannot be read, but nothing says what happens when output cannot be written. I can't check the return of every `fprintf` in every command. So I'll rename the dispatcher to `run` and wrap it in `main` with one final check. That check clears errno, flushes stdout, records errno, and also tests `ferror`, because an earlier failed write leaves the error flag set even when the last flush succeeds.

If errno is zero I print the message without a reason and leave out the colon. I only change a zero code to `exit_input`; a usage error or input error already returned stays as it was. Tests should cover writing to a full device such as /dev/full, where the run must exit 1 with "cannot write to standard output". They should also check that a non-zero code is kept unchanged.